The JSR and JSL call helpers used by generated routines each exist twice: once with the post-call yield point and once in a "watch" form without it. The second copy repeats the whole call setup: pushing the return address, setting the pushed return size, switching and restoring PB for long calls, and choosing between a compiled variant and the interpreter. The four known-target call macros are also near-identical. Any fix to how a call is made has to be copied by hand, and the copies can drift. I want one definition of the call itself, with no change in behaviour.

Today zv_jsr and zv_jsr_watch both push site + 2, set ctx->pushed_return_size to 2, pick a function with zv_pick from the variant table indexed by zv_mx(ctx), and fall back to interp_tier_run_call_frame with a return size of 2. The only difference is the last step: zv_jsr hands the result to zv_after_call with zv_next(site, 3), while the watch form hands it to zv_after_call_watch. The JSL pair is the same, but with more to copy: push PB, push site + 3, save PB, load the target's bank into PB, set the return size to 3, run, restore PB, then finish with zv_after_call(ctx, r, zv_next(site, 4)) or the watch finish. The four macros ZV_JSR, ZV_JSL, ZV_JSR_WATCH and ZV_JSL_WATCH each spell out the same do/while body. Only the helper each one calls differs.

The duplication comes from two kinds of post-call handling wrapped around one call sequence, and the call sequence was never split out. So I am pulling the call out into zv_jsr_call and zv_jsl_call. Each does everything up to and including the run, and for JSL that includes restoring PB. Each returns the raw ZevazeResult. Then zv_jsr and zv_jsl become one-line wrappers around zv_after_call with the same next-site offsets as before, 3 for JSR and 4 for JSL. The watch forms wrap zv_after_call_watch instead.

Another option would be one helper with a flag for "watch or not", or a function pointer for the finish step. I don't like it. The two finish functions take different arguments, since the watch form has no next-site parameter. A runtime flag also puts a branch into code that is meant to inline down to nothing. Splitting at the natural seam keeps every entry point a plain inline call, and the compiler sees the same code it sees now.

The order of effects matters most. In the JSL path, PB has to be restored before zv_after_call or zv_after_call_watch runs, because an unwind or yield there may read PB. Today the restore happens before either finish, and zv_jsl_call keeps that by restoring PB before it returns. The return-size values are unchanged: 2 for JSR, 3 for JSL, both in ctx->pushed_return_size and in the interpreter fallback. The null-variants case, where the target is not known statically, still goes through zv_pick with NULL as before. In the JSR helper, the push of the return address and the set of the return size still come before the variant is picked, since zv_mx(ctx) is read after them as it is now.

For the macros, I am adding one internal macro, ZV_CALL_KNOWN_, that takes the helper name as its first argument and expands to the shared body: (void)zv_frame, ZV_VARIANTS(base) and ZV_TRY on the call. The four public macros keep their names and parameters, so generated code that uses them does not change. ZV_VARIANTS declares a static array named zv_variants_ inside the do block, so its scope stays per call site as before. ZV_JSR_INTERPRETED and the other interpreted forms are left as they are. Nothing outside this header should need editing, but I'll grep for any direct callers of zv_jsr and zv_jsl, in case something depends on them being more than thin wrappers.

For tests, the generated output should behave exactly as it does now. Good cases to pin down: a JSL whose callee yields, checking that PB matches the caller's bank when execution resumes at site + 4. A watch-form JSL, checking that PB is restored and that no yield point appears. A JSR to an unknown target that goes through the interpreter with a return size of 2. Running the existing game traces and checking that they match cycle for cycle would cover the rest.